Importing a delimited text file sometimes garbles accented characters. The encoding is guessed from the first block of the file only, so a sorted list whose accents first appear further down is taken as UTF-8. It is actually Windows-1252. A file that cannot be opened or read also fails with no explanation. The import should pick the encoding from the whole file and tell the user why a load failed.

Today TTextImportFile::Load opens the file, reads HeadBytes into Head and passes that head to DetectFormat. DetectFormat decides the encoding from those bytes alone. A file that is valid UTF-8 in its first block but holds Windows-1252 bytes later is then decoded as UTF-8 throughout. When open fails, Load just returns false and gives no reason. I keep the head for delimiter and header detection. Before DetectFormat runs, I seek back to 0 and ask the reader's device-based DetectEncoding to scan every byte. I then pass that encoding to DetectFormat, so the head is no longer the thing that decides it.

The whole-file scan throws std::runtime_error on a read error. Load catches it, stores a message built from the path and what() in Error, and returns false. An open failure sets Error with the path and errorString(). The encoding defaults to teUtf8 before the scan. I still need to check that DetectFormat takes an encoding argument and that callers show Error. A test should cover a file that is pure ASCII/UTF-8 past the head and then has a Windows-1252 byte, and it should expect Windows-1252. It should also cover an unreadable path and check that Error is set.